The printer setting's error messages call the output folder "HAKEMISTO"/"hakemisto". The command-line help is being reworded to say "kansio" (file:KANSIO). When a user gets a bad --printer or --dpi value, the error text should use the same word as the help. Otherwise a user sees two names for one thing and may wonder whether they differ. The messages' meaning and when they appear should stay as they are.

parsePrinterChoice rejects an empty printer value, a bare "file:" with no directory, and a DPI given for a CUPS printer. Each rejection goes through badValue with a Finnish hint, and all three hints say HAKEMISTO or hakemisto. The option text in the main program is moving to "kansioon (file:KANSIO)" with the value name "NIMI|file:KANSIO". Left alone, these hints would contradict the help. The fix is only to swap the word in those three strings: KANSIO in the placeholder, and the genitive "kansion" in "file: tarvitsee kansion". The conditions, the prefix handling and the badValue arguments stay exactly as they are.

I also need to grep the rest of the project for HAKEMISTO or hakemisto that is meant for the user, for example docs, the dialog, or a README. Any test that matches these messages by text will need the new wording. A test should check that an empty value, "file:" alone, and a DPI with a named CUPS printer each still fail. It should also check that the reported text now contains KANSIO or kansion and no longer contains HAKEMISTO.